The native round-trip test compares the read-back scene with the original at full double precision in every export form. The ASCII form keeps only 15 significant digits, so exact comparison there is too strict. Values with more digits, like those from the newer light, camera, skeleton and marker nodes, would break it. The test should pass whenever each form keeps its own precision.

Today the round-trip test in EverySceneKindInEveryForm exports the built scene in each form, imports it again, and checks that ListScene gives the same text for both scenes. ListScene formats every number with %.17g, which is exact for binary but too exact for the ASCII form: a double that went through text with 15 significant digits can differ in its last digits. Now that BuildScene gives Hips a skeleton and adds Lamp, Eye, Dot and Empty, whose attribute properties get listed, more values face this.

I make the digit count an input to ListScene, default 17 so other callers keep listing as before, and pass 15 when form.mExport is eEXPORT_QOX_ASCII. Listing both scenes at the same precision keeps the check exact where the format allows it. This is better than loosening the comparison for every form. With the ASCII rule written down, the test still checks that binary forms match all 17 digits.